Comparing two versions of a world currently means passing each version's objects and its three class maps as separate arguments. Callers can pair a world with the wrong maps. I want a world's objects, names and drawn maps to travel together as one built world, so a comparison takes just the two versions and the world size.

Right now CompareWorlds takes a TWorldVersion and a separate std::array<TPathmap, 3> for each side. It hands the versions to MatchObjects and, on three jthreads, hands beforeMaps[k] and afterMaps[k] to CompareClass. The test file even defines its own TBuiltWorld struct to keep the two halves together. That duplication points to the fix. I can fold the version and its maps into one TBuiltWorld kept beside DrawWorldMaps, with ObjectFile, Objects, Names and Maps. MatchObjects, ObjectsOf and CompareWorlds then take it directly, and TWorldVersion goes away. Inside CompareWorlds the threads read before.Maps[k] and after.Maps[k]. Thread handling, exception capture and the worldSize parameter stay as they are.

A BuildWorld that loads objects and draws the maps, rejecting sizes that are not a multiple of 64, is a natural companion. The test helper that runs the exe needs a new name, say RunWorld, so it does not clash with it. Tests should still check that reordering alone yields no changes and no changed cells. They should also check that every changed cell traces back to an object.